When a plugin panel of real names reports an empty CurDir, the host invents a folder from the current item's name and copies it over the panel's own folder. In tests the resulting folder can be a bare file name or a stale value. With an empty CurDir, the panel's folder should stay as it was.

Today NoteShown copies info.curDir into shownDir when it is set. When it is empty, it takes Current(), skips ".." and cuts the name at the last backslash, keeping the backslash after a drive colon. That mirrors FAR, but it misbehaves in this host. Our tests' file panels may show no folder at all, which FAR's never do, so the list a plugin opens over one of them often holds bare names. A name with no backslash then becomes the "folder" whole. And when there is no current item, or it is "..", the function returns early, so an earlier shownDir survives, stale.

I'd rather not patch the path parsing, because there is simply no folder to take. When curDir is empty, I reset shownDir so the panel keeps its own folder. The comment on shownDir in the class needs the same correction. A test should pin down both cases: an empty CurDir leaves the panel folder unchanged, and a non-empty CurDir still wins.